The system-volumes test skips itself when the environment can't do what it needs: a tmpfs over /run, a loop device, partitions on it, and ext4 mounts. Each of those checks is written out by hand as its own "if it failed, skip with the error" pair. Elsewhere in the suite the same checks go through the shared skip-unless-allowed helper. These repeated blocks are noisy and drift from the convention. I want every refusal in this file to go through the helper, with no change to what the tests check.

The fixture's SetUp already uses SLATEWICK_SKIP_UNLESS_ALLOWED for enterPrivateMountNamespace and loopDeviceRefusal. Then it tests m_run->mounted() and calls GTEST_SKIP with m_run->error() by hand. The partition test does the same in three places: after attaching the LoopDevice, with the string that addPartition returns, and after each ScopedMount of a partition. Other test files are moving to the macro too. One of them replaces a loop over refusal strings with a single call.

My plan is to pass the error strings straight to the macro. ScopedMount::error(), LoopDevice::error() and addPartition's return value can then feed it directly, and the local refusal variable goes away. The main risk is the change in condition. The old code keys on mounted() and attached(), and the new code keys on error() being non-empty. This only holds if error() is empty exactly when the mount or attach succeeded. I still need to confirm that in ScopedMount and LoopDevice. If a failure can ever leave error() empty, the test would go on against a missing mount and fail in confusing ways instead of skipping. Skipping inside the partition loop still leaves the mounts gathered so far to their destructors, the same as before.

Behaviour should be unchanged. On a capable machine both partitions are created, labelled HOLIDAYn, mounted, and listed. On a restricted one the test still skips with the same message text. The file needs no new test. Running it both privileged and unprivileged checks that the skip paths still fire.